The ini reader only answers by key, so duplicate keys in a section collapse to the first one. Messages also cannot say where in the file something sits. Callers need to walk a section's key lines in file order, duplicates included, each with its line number. They also need to check integer text the same way readInteger does.

Right now IniFile gives sections(), keys() and readString(). Lookups go through findKey, which probably stops at the first match, so a repeated key such as "left" after "Left" in [Main] can't be reached. Nothing reports a line number either. I'll add a read-only listing over m_lines, starting after the header that findSection finds. It stops at the next header and skips lines with an empty key. The value is the text after the first '=', trimmed, and the line number is the index plus one, so it is 1-based. A missing section gives an empty list. The lookup should follow the same case-insensitive matching as the rest of the class, so "MAIN" finds [Main].

The file-local parseInteger would clash with a public static of the same name. I'll rename the helper to readIntegerText and have readInteger, readBool and the new static call it. The test on the hand-written file should pin down three entries, the duplicate's original spelling and value, and its line 7, with the first entry on line 5.